Ending a connection is not tied to the moment the command arrives. Disconnect, quit, close-the-window and removing the subscription all stop the connection only once their handler runs, and that can be after a connect the user sent later. When that happens, the late disconnect hands the system proxy back, tears down the tunnel and resets the record to "off", undoing a connection that should stand. Commands that end the connection should take effect in the order they were sent, and a disconnect must never undo a connect that came after it.

Today `stop_connection` does everything in one pass. It takes the system-side lock, and under the state lock it raises `generation`, checks `was_on`, takes the core, the pending core and the proxy hand-back (`take_connection`), and marks `disconnecting`. Then it gives the proxy back and calls `tunnel_teardown(app, false)`. The record reset afterwards already skips itself when the generation moved. But the proxy hand-back and the tunnel teardown are unconditional. The generation is raised only after the system-side lock is won, and that lock can wait behind an attempt. So the point at which the disconnect counts is not when the command came.

My fix is to split the disconnect into a decision and a finish. `begin_disconnect` works under the state lock alone and never waits, so the command layer can call it on the main thread as the call arrives. It raises the generation, works out `was_on` (status not Off and no disconnect already under way), takes out the core and pending core, marks `disconnecting`, and logs "disconnected". The result goes into a `DisconnectTicket`, which `finish_disconnect` consumes later on the blocking pool. I considered a simpler route: capture the generation in the handler and pass it to the old `stop_connection`. I rejected it because it still leaves the generation raise behind the system-side lock and the pool. Attempts, monitors and failovers need to see it moved at once.

In `finish_disconnect`, the pending core is killed first. Then, under the system-side lock, the proxy hand-back is taken only if the state's generation still equals the ticket's. A connect since the ticket owns the proxy and will hand it on itself. Any take-over that checked its generation before the ticket has recorded its port by the time I hold that lock, so nothing is lost. `tunnel_teardown` gains an optional `only_for` generation. When it is set and differs from the state's, it does nothing at all: no session taken, no `previous_block` rewritten, no log line. Without it, it behaves as before, so other callers keep their meaning. The record reset keeps its existing generation guard. Stopping the core, persisting settings and publishing still run unconditionally at the end. `stop_connection` stays as begin-then-finish for callers that don't care about ordering.

`release_system_at_exit` no longer has `take_connection` or `give_back` to lean on, so I inline them. It bumps the generation, takes the core, the pending core and the proxy unconditionally, kills the pending core and gives the proxy back. `TakenConnection` loses `generation` and `was_on`, which only the disconnect used. Exit keeps calling `tunnel_teardown` without `only_for`, since nothing may follow it.

Other code has to move with this. The header declares the ticket and the two functions, and the default for `only_for` probably belongs there. The command handlers for disconnect, quit, window close and subscription removal split into a decide step on the main thread and a body that calls `finish_disconnect`. Window close decides nothing when closing to the tray. The attempt code's own `tunnel_teardown` calls still need a look, to see whether they should pass their generation so a stale attempt cannot tear down a newer tunnel.

A `seams::reach("disconnect: decided")` point between killing the pending core and the proxy hand-back lets a test hold the finish there. The test should decide a disconnect, then run a connect to completion, then release the finish. It must then check that the proxy, the tunnel session, `previous_block` and the record all still belong to the connect. A second test should check that two disconnects in a row log "disconnected" only once. A third should check that a plain disconnect with nothing racing still restores the proxy, tears the tunnel down and ends at "off", or at "error" with "killswitch_active" when the block was kept.